The bridge takes its clock as an optional field in its settings and quietly falls back to the system date when none is given. A launch can therefore end up with the bridge and the calendar store reading different clocks. The clock should be a required argument when constructing the bridge, so one injected clock serves the whole launch. The secret-file helpers should also get names of their own, apart from the wire code.

Right now the Bridge constructor takes a DayModel and BridgeSettings. If settings.clock is empty, it fills it with platform::currentDate and then hands it to BridgeDayModel. That default hides the wiring. The app can forget to pass its injected clock, and the bridge would then report real time while the store uses the test's time. If the clock becomes a constructor parameter, every caller has to choose one, and the Clock.h include can come out of the bridge source. I'm not keeping a default argument, because that would bring the same silent fallback back. The secret code lives in BridgeWire but has nothing to do with the wire format. It moves into a BridgeSecret namespace, with the helpers renamed to loadOrCreate and fileName.

This benchmark server constructs a bridge and reads the secret file, so it changes with everything else. It passes platform::currentDate on purpose and reads BridgeSecret::fileName. The bridge test passes its clockNow lambda through the constructor. The secret tests change only the names they call. A wiring test should move the app's injected clock forward and then ask /api/v1/today over the socket. It should check that the bridge reports that time and that a block it books is stamped with it.